Run-time failure messages from reading and compiling a route come out as fixed English text. Examples are a value that is not a number, a position that overflows, or too many tunnels or signboard texts. Users who run the tool in another language get these messages untranslated. The value names inside them, such as "speed / 5", "warning" and "speed code", are English as well. These messages and the names they quote should be translatable.

In this header, encode_speed, encode_speed_code and slowdown_warning_position hand bare string literals like "speed / 5", "speed code" and "warning" to nearest, mul32 and add32. Those helpers probably put the name into a RunTimeFailure when the value overflows. Elsewhere, RunTimeFailure is built from strings already joined in English or from unmarked literals, so a translation step never sees a marked message. The project is moving to messages marked with tr_mark that carry {1}, {2} placeholders plus a list of values. ProblemLog keeps the marked text, the values, and whether the first value is a value name. For that to work, every name that ends up in a message has to be marked so extraction finds it. Here I only wrap the literals in tr_mark and leave the signatures as const char*. The `what` parameter of encode_speed_code stays a pass-through, and its callers mark "speed code A/B/C". The arithmetic does not change.

Some names are not literals, such as RowWalker names taken from row data. Those still need a look, to see how the failure path translates them or leaves them as they are. A test should overflow encode_speed and slowdown_warning_position and check that the recorded failure holds the marked message with the value name as its first value.